The app has no way to check that it actually comes up after launch. It shows the main window maximized and enters the event loop, and nothing confirms startup worked. We want an automatic post-startup check on the main window, once it is visible, so broken launches are caught instead of hanging silently.

Right now main opens up to two flight files, into the Main and Comparison slots, calls showMaximized on windows->main, and then enters app.exec(). Nothing watches the window once it is visible. I want a small helper in the widgets layer, a StartupProbe with an Arm call that takes the main window by reference. Arming it just after showMaximized and just before exec means it can hook the event loop and check the window after it is shown and any passed files have started loading. Doing the check inline in main would not work, because nothing has been painted before exec runs.

The helper's header and source still need to go into the build. Whatever it checks has to do nothing when the probe is not enabled, so normal launches behave as they do today. It also needs to hold up when no files are given, and when the main window is closed before the probe fires. A test should pin down that arming has no visible effect in a normal run, and that an enabled probe reports once the window is shown.